Today a board simulation keeps only the display as it stands when the run ends. There is no way to see what the LCD showed partway through, or how it changed over time. I want a run to be able to keep the controller's memory at a chosen moment as well as at the end. I also want it to keep a frame each time the glass visibly changes, so the whole display can be written out as an animated picture. This matters for checking splash screens, animations and anything the program overwrites later.

Right now simulateBoard loads the program, runs it with runUntil against the whole cycle budget, and then gathers writes, reads and findings from the monitor. The bus hookup only calls monitor_.busChanged when the driven lines or levels change. When a backpack is fitted, the backlight state comes from the expander. Nothing is kept along the way, so the only picture is the final memory.

For a mid-run snapshot I split the run into two parts. First I run to the snapshot cycle, which is snapshotSeconds times clockHz clamped to the budget. At that point I copy monitor.memory() into run.snapshot. If time simply ran out before the budget, I carry on to the full budget. If the run faulted or reached the loop early, it stops there, and the snapshot is just the state at that end. I stop the run at a fixed point and pick up again rather than sampling from inside a callback, because that keeps the snapshot exact and costs nothing.

For the movie I put an optional recorder beside the monitor and give it a merge window of movieMergeSeconds in cycles. I also give it a way to ask whether the backlight is on, which counts as on when no backpack is present. The hookup tells it whenever the bus changes. The backpack has its own path, since a latched byte can switch only the backlight, so it needs a callback that runs after each latch. At the end the recorded frames go into run.frames. Because the frames are taken from the glass rather than from raw memory, the picture and report code must switch to drawing a Glass.

Tests should pin down three things. A snapshot taken before a later overwrite must differ from the final memory. A snapshot time past the budget must equal the end. A backlight toggle alone must still produce a frame.